GfxObject cannot be copied today, and its scale cannot be set or read. An owner needs to duplicate a placed object and change its size. A copy should keep the resource name, the transform, the time and the shader settings. It must never share a node that the original loaded and will free.

Today the copy constructor and assignment are deleted. That is deliberate: the destructor treats a node the object loaded as its own, so a plain member copy would hand one node to two owners. The transform already carries a scale, but GfxObject exposes only position and rotation, so callers would have to use GetTransform and remember to call SetWorldBoxDirty themselves. I'll add SetScale and GetScale. SetScale marks the world box dirty, the same way SetPosition does.

For copying, I won't share the node with reference counting. Instead the copy runs SetResource with the other object's path and load flag, which leaves it without a bound node. It binds on its own on next use. Then it copies the transform, time, overrides, shaderTime, shaderWind and shaderWindDirection. The copy constructor sets the members to defaults and then delegates to assignment. Self-assignment returns early. The test should check that the copy has no node, matches the name, scale, position and time, and after binding resolves to the same looked-up node.